The substitute host has no scene. The plug-in cannot see objects, links, selections, children or collection items, and a command like rec_cmp has no definition text to write. Tests need to set up a scene and a definition text and then rely on Reset to return everything to a fresh host.

Right now HostState builds its interface table inline in the header and keeps variables, commands, value tables and relative records. ICollezione's Elemento always returns null because no scene exists. I am adding a Scene member and a definitionText string that defaults to Host::kDefaultDefinition. The Host facade then forwards AddObject, SetLink, SetSelection, SetChildren, SetCollectionItem and SetDefinitionText to them. The constructor also has to install the built-in file commands, and it needs file_commands.h to do that. So I move its body out of the header into the .cpp rather than pull that include into the header.

Reset has to install the file commands again right after commands.Clear(), or the built-in handlers would disappear. It also has to clear the scene and restore the default definition text. A test should check that after Reset the built-in handlers are still present, liveSceneLists() is zero and Elemento returns null. It should also check that a foreign object pointer passed to SetObjectVariable throws std::invalid_argument.